When a clip is being cut and the user moves or renames the folder it is going into, the run must not leave anything behind. Today I cannot be sure what ends up in the moved folder: a half-written file, a finished clip saved over the older file of the same name, or a folder made again at the old path. What I want is for the run to fail with the usual "无法保存输出文件" error, for the moved folder to hold only the older clip exactly as it was, and for nothing to appear at the old path.

Output is probably not written straight to its final name. FFmpeg seems to write into a pending file next to the target, which is put in place only once it checks out. That is why an older clip_001.mp4 can survive a failed run. The trouble comes when the folder moves while FFmpeg is still writing. The pending file moves with the folder. Any step that names it by its old path then fails, or acts on the wrong place. So the finishing step, or the clean-up after it, could leave the pending file in the moved folder, or could make the folder again at the old path. I need to check how the clip command finishes and cleans up. Cleaning up by the old path is not enough, because that path no longer leads to the file. The pending file has to be found and removed wherever it now lives, and the final rename must fail rather than rebuild the old folder.

The test needs FFmpeg to still be writing when the folder moves. I wrap the real ffmpeg in a small script that adds -re, so it runs at the source's own pace, and cut 2.5 seconds from a 3-second source. I poll the folder's pending outputs until one of them has a nonzero size, with a 20-second deadline. Then I rename the folder, join the thread and check three things. The result is exactly "error:无法保存输出文件: No such file or directory (os error 2)". The moved folder lists only clip_001.mp4, and it still reads "the older clip\n". The old path no longer exists. I name the folder 片段 so that a non-ASCII path is covered too.

This test goes with the wider work on not leaving our files in the user's folders, such as the clean-up when the program exits. It covers only what the clip command itself does when its folder moves away.